Reading a database is slow and not always consistent. Every page request goes back to the file, so a table scan or a long value costs one read system call per page. A reader also takes no lock, so it can read pages while another connection's commit is only half written. A crash journal is rolled back only when the database is opened. If a file is renamed over the path, an open database keeps reading the old one. Reads should be cached, yet each read must still see every commit finished before it began, from any connection or process.

Today the page layer holds a raw std::FILE* opened "rb", and readPage seeks and freads one page on every call. pageCount seeks to the end each time. Because nothing is cached, several page layers on one file always see the latest bytes, and that is the only guarantee. A reader takes no lock while a Journal transaction writes pages in place, so a multi-page read can straddle a commit. Recovery of a leftover journal happens once, in Database::open. The Journal itself locks with flock() on a POSIX fd, which leaves readers out entirely.

What I want is a cache that is validated once per unit of work, not once per page. I am adding a nested, RAII-style operation on the page layer. A table definition, a scan or a check is one operation. Only the outermost one does the expensive things: it takes the shared Pages lock for its whole length, looks for a journal, measures the size, and decides whether the cached pages are still good. I considered two alternatives. A plain cache with no check would be fast but stale across processes. Checking the file stamp per page would cost as much as the reads it saves, and it would still let a scan mix pages from before and after a commit. Holding the shared lock for the whole operation gives each read a view of the file before or after every commit, never between.

Deciding when the cache may survive between operations is the delicate part. I keep a stamp of the file's identity, size and times as the pages were read. I trust it only if those times were already older than kFileTimeGranularity (two seconds' worth) at that moment. Coarse clocks on FAT or ext3 cannot tell apart two writes in one tick, so an unchanged time proves nothing when it is recent. A different identity means a file was renamed over the path. In that case I reopen, bump generation(), and Database compares that number to reload the header and catalog, possibly with a different db_key. A journal found under the shared lock must be one a crash left, so the reader rolls it back. If the lock cannot be had because a commit holds it too long, the read fails with a "being written by another connection; try again" FormatError rather than waiting forever.

The cache holds deciphered pages as shared, immutable byte vectors. page(n) can therefore hand out bytes that stay valid after eviction, and readPage becomes a copy for callers that modify it. The cache is bounded at kCachedPages (1024) and simply starts over empty when full. A miss reads up to kReadAhead (16) pages in one call, because scans and long values mostly walk forward. setDatabaseKey is no longer a trivial setter, since a key change invalidates the deciphered pages it cached. A memory-backed layer keeps a null file_ and skips the file checks.

Elsewhere, Database gains a read wrapper that opens an operation and reloads on a generation change. Its open no longer calls Journal::recover itself. The Journal moves from an fd to the File abstraction, so its Writer and exclusive Pages locks pair with the readers' shared lock. A writer in this process must call dropCache after committing. I still need to check every write path for that call.

Tests should cover these cases. A second connection commits and the first sees the change on its next operation. A scan overlapping a commit sees one side only. A write within the granularity window with unchanged times is still noticed. A file renamed over the path is picked up and the catalog reloaded. A crash-left journal is rolled back by a plain reader. Nested operations lock once. Enciphered pages come back from the cache correctly deciphered.